Gathering arrivals slows badly once a receiver's bins are full. Every later contribution that matches no path makes the table try to fold all of that receiver's outlying paths again and then scan every bin for the weakest. Each search for a contribution's path also reads whole bins just to compare bounce counts. With a large capacity and a long run, a full receiver costs time in proportion to its bins for every ray that reaches it. Gathering should keep exactly the same paths, breaking ties the same way, without that per-contribution cost.

Today `open_bin` handles a full receiver in two steps. It first calls `fold_outlying`, which walks every bin, looks for hosts for the outlying ones and fills `fold_delays`. If that makes no room, it scans all `count` bins for the smallest `peak`, and the strict `<` means the lowest index wins among equal peaks. `find_path` runs before either step and compares `n_surface` and `n_bottom` inside each full `ArrivalBin`. Once a receiver fills, none of this changes between contributions, but all of it is redone every time, so a long stream into a full receiver costs roughly capacity times the stream length.

For the weakest bin, I'll keep a binary heap per receiver over bin indices, with a position map back from bin to heap slot. The heap uses the old scan's exact order: smaller peak first, then lower index. That way the top is the bin the scan would have picked, and results stay bit-identical. I'll build it lazily, on the first eviction of a full receiver. A sorted structure or rescanning only sometimes would both change which bin is evicted or need more bookkeeping. In a full receiver, a bin's order changes only when its peak grows. Absorbing a contribution can only raise `peak`, and a replacement only happens when the newcomer is stronger than the weakest. So a `sift_down` from that bin's place keeps the heap valid, and `sift_up` is never needed. A fold that frees room moves bins around, so it clears `heap_built`, and the heap is rebuilt on the next eviction.

For folding, the observation is that `host_of` finds a host for an outlying path whenever some path with the same bounce counts is not outlying, whatever the delays. If a fold made no room, it will make none again until a bin's bounce counts change, an outlying mark flips, or a delay stops comparing. So I'll keep a per-receiver futile flag. It is set only when a fold freed nothing and every delay was finite. An absorb that flips a bin's mark or leaves a non-finite mean delay clears it. A newly placed path clears it if its key is shared by a bin with the other mark, or its delay is not finite. The NaN guard matters: a non-finite delay could make the fold behave differently from what the key rule predicts.

For the path search, I'll store each bin's bounce counts packed into one `uint64_t` in a separate array. `find_path` can then skip mismatches while reading contiguous memory, and only touches the full bin on a key match. Every write of a bin has to go through one helper so the keys never go stale. That covers placing a new path, overwriting an evicted one, and the fold moving the last bin into a freed slot.

`merge_arrival_tables` goes through `open_bin` and `find_path` as well, so it needs the same notes after placing and absorbing. The allocation in `allocate_bins` has to add the key array, the heap and place arrays, and the two per-receiver flags. Each bin now takes an extra `uint64_t` and two `uint32_t`, so the memory estimate for a gathering bin should count them. The header's per-bin byte figure probably needs checking against wherever the budget is computed. The heap pages are only touched once a receiver fills.

The tests should pin down two things. First, a long random stream into a small full receiver must keep the same strongest paths, with the same sums, as a simple reference that always evicts its weakest. Second, tails that found no host must not be refolded for each new path, but must fold as soon as their own path arrives, even when that path takes an evicted bin's place.